When text is cut to a field's byte width in a double-byte code page such as 936, an odd number of single-byte characters before the wide ones can leave half a character at the end. The cut should drop the whole character instead, so stored fields never hold a broken byte.

The byte cut already handles plain cases. Sixteen double-byte characters cut to 16 bytes give eight whole characters. Blanks inside the limit are kept, text over the limit is trimmed before it is cut, and a width of 0 leaves the text alone. I think the present code probably turns the text into code-page bytes, cuts at exactly the width, and decodes the result back. With "a" in front of the wide run, the 16th byte is the lead byte of a character whose second byte falls past the limit. What comes back is then a half character, which shows as junk or a replacement mark and gets written to the field that way.

I would rather add up each character's encoded length and stop before any character that would go over the width. I don't want to cut the bytes and then clean up the broken tail, because that depends on how the decoder treats a lone lead byte. The new test uses "a" plus sixteen wide characters. At 16 bytes it must give "a" plus seven wide characters, 15 bytes, with the last byte left empty. The existing cases should also still pass: the exact 16-byte fit, the trimmed overflow, and width 0.